The adaptive detector only treats a frame as a tone when its energy sits at the frequencies of the chosen tone plan, or of every plan in auto mode. A network whose ring-back or busy tone uses another frequency, or a plan that is simply set wrong, leaves the tones unrecognised. They can then be taken for a voice and answered as a greeting. Ringing with longer pauses than the plan expects is also taken to have stopped too early.

Tones should be recognised wherever they sit in frequency, and their cadence should still yield ring-back or busy. A single stray frame should not be enough to count as an information tone.

Today `setPlan` gathers the ring, busy and congestion tone definitions of the chosen plan, or of all plans in auto mode, and hands them to `m_frames.setTones`. `onFrame` then calls a frame a tone when `toneRatio` exceeds `toneShare`. So "tone" really means "energy at a plan frequency". A line in another country, or a wrongly chosen plan, produces frames that are loud and narrow-band but not a tone. They fall into `trackSound` and can end as a greeting. In `checkQuiet`, ringing counts as stopped after `ringOffMs() * 13 / 10 + 500` of quiet. That is the plan's pause, not what the line actually did.

I want the frame analysis to report the dominant frequency itself, through `toneHz`, `otherPeakRatio` and `toneDual`. The detector then decides what is a tone. A tone is narrow-band, with no strong second peak, and holds its frequency from one frame to the next within `toneSteadyShare` plus a few hertz. A voice's harmonics glide, and a chord has a third note, so the steadiness and other-peak checks keep speech and music out. I keep the plans, but only for what a cadence means. The chosen plan is asked first, then `m_wideCadence` over every plan, then `CadenceShape::looksBusy` and `looksLikeRing` on the bursts alone. I considered simply widening the tone list to all plans, but that still misses unlisted frequencies, so detecting by frequency is the better route. A ring-back that `ringMayFollow` holds the wide-plan and shape-based busy verdicts back, so a short first ring is not called busy. The shape checks are skipped once music is heard, because held notes are narrow-band too.

The steadiness rule needs the previous frame, so the first frame of a burst is never `isTone`. I move `m_burstStartMs` back one frame to cover it. That frame may already have opened a sound, and I drop that sound when it started at the burst's beginning. Each burst now averages its frequency and counts its dual-tone frames. The bursts are fed to both matchers with that data and noted with their frequency. A sound that is mostly `tonalShare`-narrow is a tone that went unrecognised, and `soundEnded` refuses to treat it as a greeting.

For information tones, `isSit` no longer depends on `!isTone`, because a SIT tone is now steady and narrow too. The old bit mask let one stray frame count as a second tone. Per-index counts with `sitFramesEach` require each of two tones to last 80 ms. For ringing stopped, `ringStoppedAfterMs` takes the longest pause actually seen between bursts, or the matchers' `ringOffMs` if larger. It multiplies that by `ringStoppedFactor` and adds a second, and returns -1 with fewer than two bursts so nothing is decided too soon.

Elsewhere, `CadenceMatcher` needs `addBurst` with frequency and dual flag, plus `ringMayFollow`, `bursts` and `hasPlans`. `CadenceShape` needs writing, and `m_sitCounts` becomes an array sized for the SIT indices. The tone plan layout probably changes, with `ring.tone()` and `onOff()` and a `QString` name. The callers and the tests' use of `p->ring[0]` need updating along with the classic-preset lookup. All the new state resets in `resetForConnected`.

Tests should pin down several cases. A ring-back at a frequency from no plan is still recognised by its shape. A busy cadence under a wrong chosen plan still hangs up as busy. Speech with a strong harmonic never forms a burst. A ring-back with long pauses is not answered between rings. One SIT tone plus a frame of another does not trigger VoicePrompt. The existing per-plan call scenarios should still pass.